When a port vanishes while a command waits on it directly, the read-error box ("COM ReadFile Error") can be lost. This happens if the port is closed before the port's thread gets to show it. The user should always see that box, because the error came before the close.

Today a direct user such as SendExpect that meets a read error closes the device and leaves the caption and text in m_directFailureCaption and m_directFailureText. It then wakes the port's thread to show the box. But endReporting returns early whenever m_stop is set. ClosePort sets m_stop and moves m_thread away without checking whether the thread has taken the pending failure yet. So a close that follows the error, which is probably common right after the failed wait, silently drops the report. I want endReporting to take a flag that says whether to report even when closing. The direct-failure path passes true, because that error came first. The thread's own read and wait errors pass false, because there m_stop really means "closing anyway, nothing to report." I keep the box on the port's thread and do not show it from the caller, since that thread alone owns user-facing waits.

ClosePort needs to switch to a unique_lock so it can wait on m_directChange until the caption is consumed or the thread is no longer running. After that it clears the caption so nothing stale survives. The test must then expect the box after SendExpect returns and the port is closed, not at once. So it polls Boxes() for up to 1000 rounds of 10 ms, then checks that the first box starts with "COM ReadFile Error".